The application's main window is still a throwaway test screen: a refresh button, a plain list of discovered instruments and a status line, created as a local object in main(). That is not the structure the real program needs. Its other windows (instrument network configuration, About) must reach the main form and each other, and the menu, identity parsing and resize handling need a home. I want the main window reshaped into the application's real form, with the other forms alongside it and startup and shutdown handled in one place, so each part can be filled in incrementally.

Today TfrmMain builds its own small UI in the constructor: a QPushButton that calls btnEthScanClick, a QListWidget refreshed from NetFinder->Replies through refreshList, and a QLabel for status. It hooks TNetFinder::TableChanged to refreshList, shows a MessageBox if the socket failed to open, and prints each reply to stdout. main() sets the application name, installs the message box dialogs, constructs TfrmMain on the stack and runs the event loop. That works as a demonstration of discovery, but nothing else in the program can get at the form, and it has none of the menu or control handlers the rest of the code will call.

The need is structural. The dialogs for instrument configuration and About are arriving as their own QDialog subclasses, each with a file-scope pointer (frmEthConfig, frmAbout) starting out null. The main form should follow the same pattern: a global frmMain pointer, initialised to nullptr, that a central create/destroy step fills in and later clears. main() then only creates the program, shows frmMain, runs the loop, keeps the exit code, tears everything down and returns that code. Ownership moves out of main's stack frame into that single place, which is probably why the direct setApplicationName call also comes out of main; whether the creation step sets it instead still needs a look.

Rather than porting every handler at once, I'm declaring the whole interface of the form now and giving it empty bodies: the menu handlers (NetFinder, Disconnect, Exit, Options, About, Debug), the LCD track, genlock and preset combo changes, Button1Click, btnSendClick, ShowControls, GetFmtFileVersion returning an empty string, buildControls, buildMenu and FormCanResize. showEvent, closeEvent and resizeEvent only forward to QMainWindow for now, so default behaviour is kept while leaving the hooks in place. ParseIdentity, ParseModuleStatus, IndexOfText and KeepChars become members that delegate to the free functions of the same names through the global scope qualifier; the qualifier is needed because the member names would otherwise shadow them. Keeping the logic in free functions means it stays testable without a window.

The constructor keeps only the creation of NetFinder with the form as parent. The scan button, list, status label, the TableChanged connection, the socket-error MessageBox and the stdout printing all go away, along with the MessageBox.h and widget includes. I accept that for a while the window has no visible content, no title and no default size and discovery is not surfaced anywhere; the menu handlers will bring that back. It does mean a socket failure in TNetFinder will go unreported until something checks SocketError again, which I want to restore once the network menu item is implemented.

Edge cases sit around the global pointer. Anything touching frmMain before creation or after destruction would dereference null, so main must show it only after the create step, and nothing should outlive the destroy step expecting it. NetFinder is parented to the form, so it goes when the form is deleted. The RemoteProtocol header is only a placeholder for now and must stay harmless to include.

Tests should pin down that the member parse wrappers return exactly what the free functions return for the same input, including a failing case, that IndexOfText and KeepChars likewise match their free counterparts, that frmMain is non-null after creation and the program shuts down cleanly returning the event loop's code, and that GetFmtFileVersion currently yields an empty string.